The formatter component tests are spread over many small cases that each build a fresh fixture and repeat the same setup: one for the created-once lifecycle, one for a failed creation, one for a failed database preparation, one for the database reference being replaced. Together they tell one story about a single formatter, but read apart the order of events is lost. The case table is also long for six pairs. I want the lifecycle checked as one sequence on one formatter, with the same guarantees still pinned down, so the suite reads as documentation of how the component behaves.

Today the component tests each start from a new KanonicalFormatter. CreatedOncePreparedOnceUntilReleased calls FormatKanonical fifty times and expects one creation, one UseDatabase, one SetVisible(false) and fifty completions, then releases and formats "1" once more to see a second creation. FailedCreationIsTriedAgain, FailedUseDatabaseKeepsTheComponentAndIsNotRepeated and UseDatabaseReplacesTheDatabaseReference each open their own formatter for one rule. These are all stages in the life of one formatter, so I would rather walk one instance through them in order.

The plan is to set replacement_ and remember the original database_ before building the formatter, so the first preparation already shows that seenDatabase is the original and database_ afterwards is the replacement. After the fifty calls and release, I reuse the "030 1" value: with failCreation_ set, formatting throws error 429 and hasComponent stays false. Then I clear failCreation_ and set failUseDatabase_, and the next call throws serverErrorNumber(0x1001) yet keeps the component. A final call returns "<030 1>" without building anything new.

The counting needs care. The old failed-creation test expected created_ to be 2 after one failure and one success, so a failed attempt counts as a creation in the fixture. In the merged sequence that gives one for the first component, one for the failed attempt, and one for the component whose UseDatabase fails: created_ ends at 3. useDatabaseCalls on last_ must still be 1, which shows the failed preparation is not repeated, and setVisibleCalls must be 0, with the message that SetVisible comes after UseDatabase moved onto that last check. This also covers what the old post-release check asserted: a fresh component after release, prepared exactly once. I lose the early setVisibleCalls check made right after the failure, but since the final value is 0 and it can only grow, checking it once at the end says the same.

One subtlety: by the time the third component is prepared, database_ already holds the replacement, so it sees that rather than the original. I do not assert on seenDatabase there; whether a failing UseDatabase still swaps the reference is not something the old tests pinned, and I leave it unasserted rather than guess. A comment above the test sums up the rules: made once, prepared once with the returned database replacing the formatter's, hidden, until released; a failed creation is retried, a failed preparation is not.

For WrapsWordsAroundWhatTheComponentReturns, the named Case struct and one-per-line table become an anonymous struct array, two pairs per line, inside clang-format off and on so the formatter does not spread it out again. The comment about prefix and suffix moves above the test. Inputs and expected strings stay the same, and the loop uses auto.

The ChangeLog tests get the same treatment alongside: closing twice joins the failed-preparation test, and the check that only the missing folder is made joins the test that an existing log is never overwritten, by preparing again for a later second. The rule throughout is that every behaviour asserted before is still asserted somewhere, just in fewer, longer sequences.